When the resolver library sits in a folder whose full path does not fit in a MAX_PATH buffer, its Init call does not look for dnssd.dll beside the library at all. It can then load a dnssd.dll from somewhere else, such as the root of the current drive. The resolver must only ever load dnssd.dll from its own folder, however long that folder's path is. If it cannot load it from there, Init should report the failure and log the path it tried, never falling back to another location.

Load_DNSSD_Library reads the module's path with GetModuleFileNameW into a fixed MAX_PATH buffer. When the path is truncated, the returned length is not below MAX_PATH, so the code treats the folder as empty. The next step then appends a backslash to the empty folder, giving the relative path "\dnssd.dll". LoadLibraryW resolves that against the root of the current drive. So a long install path silently turns into "whatever dnssd.dll sits at the drive root", and the logged path is misleading too.

I want building the path beside the module to live in one helper, FileBesideModule. It reads the full module name without a fixed limit and returns the sibling file's path, or an empty string when it cannot. Load_DNSSD_Library then skips LoadLibraryW entirely on an empty path instead of building a relative one. I prefer that over just enlarging the buffer. A larger fixed buffer only moves the limit, and the "empty folder plus backslash" fallback would still exist. The discovery code also needs the module's folder, so it should probably use the same helper rather than keep its own copy of this logic.

The test should build a nested folder longer than MAX_PATH and copy only the resolver DLL into it. It should plant a dnssd.dll both in the current directory and at the drive root, then load the resolver from the long folder. Init must return 5 (dnssd.dll not loaded), and the log must name the full long path ending in dnssd.dll. That shows nothing was picked up from the planted copies. The test must also restore the current directory and delete the root copy afterwards.